Scheduled timers aren't tied to the objects that start them. Every owner (banner view, scroll view, null audio device, transfers) has to remember to invalidate its timer by hand in destructors and restart paths, or a callback capturing `this` keeps firing after the owner is gone. A timer should stop on its own when whatever holds it is destroyed or replaced.

Today BannerView keeps a shared_ptr<Timer>. Its destructor, restartTimer and willBeginDragging each null-check and call invalidate, and scrollDidSettle tests both for null and for isValid. The callback captures `this`, so a forgotten invalidate leaves a dangling callback. I'm switching members to an owning handle. Destroying the handle or assigning a new timer over it stops the old one. This moves-only-ownership design beats keeping shared_ptr with a wrapper, because the lifetime rule lives in one type and not in every caller. With it, BannerView's destructor becomes defaulted, restart and drag just call stop, and the validity check becomes isActive.

ScrollView, NullAudioDevice and Transfer need the same cleanup, and their headers must include the timer header. Callers that relied on comparing timer pointers, like the recorder test, have to check isActive and the scheduled-timer count instead. Tests should pin down these behaviours: stop, destruction, reassignment and move each end or transfer the timer; a one-shot timer is inactive after it fires; and no timer is left scheduled afterwards.